The sample game's panels accept words that sit flush against their border, so a letter's edge merges with the frame and reads as part of it. Every word should keep at least one blank pixel between itself and the border on each side. Panels too small for that should be refused, not drawn with a crowded label.

Today panelOn throws only when labelWidth(text, scale) is greater than w - 4, or when the text is non-empty and 5 * scale is greater than h - 4. Those limits allow just the border itself on each side. So a word can start in the first pixel inside the frame and touch it, and then the frame looks like part of a letter. The fix is to reserve a blank column and a blank row on each side as well, which means comparing against w - 6 and h - 6. I am also moving the empty-text guard so it covers both tests, since an empty panel has nothing that could touch its frame. I prefer this to adding padding inside the label drawing, because the rule belongs in the one place that refuses a panel, and the error message can stay as it is.

The PanelsKeepTheirWordsInside cases have to move their thresholds by two pixels. DOWN at scale 1 should fit at 23 wide and fail at 22, and FRIEND at scale 2 should fit at 52 and fail at 51. The cases should also pin the height bound on its own. DOWN should fit at 11 high and fail at 10, and X at scale 2 should fit at 16 high and fail at 15. The empty word should still fit in a 4 by 4 panel. Because DOWN contains no U, widening U in the font probably leaves these widths unchanged, but I still need to check that existing panels in the sample game leave enough room under the stricter rule.